When a new TV10 logger is registered, the stale auto-monitor registry key left under its data folder should be erased. The program never installs the hooks that the device layer uses to erase keys and to ask for a memory read's start date. Without them, stale monitor settings survive for a new logger, and every channel simply starts after its own last value.

In TProgram::Start the program installs several hooks for the lower layers, such as CommSelectDlgProc and InsertDtRangeDialog. It does not install SelStartDateTimeProc or the registry-erase hook that the device handler declares. Both are documented as hooks the program installs, and without one the lower layer falls back: no start-date dialog appears and no key is erased. I want the existing D72 start-date dialog to back SelStartDateTimeProc, so I include its header and assign RunD72SelStartDateTime. For erasing, the handler gives the key relative to the program's registry key. So the lambda prefixes RegistryKey and calls EraseRegistryKey, which has to be declared next to RegistryKey. That keeps the registry location a shell concern, and the handler never learns the profile path.

The handler test stubs the hook directly. It checks that exactly one key, \Profile\AutoMonitors\ followed by the upper-cased folder, is erased for a new logger. It checks that reading the same logger again erases nothing. It also checks that the new module is selected without closing the line.